Two login tests repeat the same setup. The logout-under-session test and the cookie-drop test each give the device a JSESSIONID before logging in, and both do it with an identical block: they answer member!getPoint.action with a Set-Cookie reply, then run getGradeInfo. The copies can drift apart, and the intent, "the device holds session s1", is buried in the detail. The wanted outcome is a single, plainly named way for these tests to start from a known session. Test behaviour should stay exactly the same.

In the LoginManagerTest fixture, two tests begin each loop iteration the same way. ALogoutEndsTheLoginAtOnceAndTellsTheServerUnderTheSession… and LogoutAndTheLoginTimeOutDropTheSessionCookie both script a GET of shopPath("member!getPoint.action"). The reply is a 200 with status(200), a JSON content type and a Set-Cookie header of "JSESSIONID=s1; Path=/; HttpOnly". Each test then runs login()->getGradeInfo through a BlockProbe so the cookie lands on the device. After that they call logIn and go on to what they actually test. The setup is copied word for word, and nothing in it says why a points read comes before a login.

I'll move it into a fixture helper, takeSession, that takes the session id as a string. Its comment will say that the device holds that session, as after a login, and that the server sets it on a points read. Taking the id as a parameter costs nothing, and it lets a later test tell two sessions apart, for example s1 before a logout and another id afterwards. The helper uses the fully qualified testing_support::FakeReply, because it sits in the fixture class and may not see whatever short name the test bodies use. It goes next to the other reply helpers. It makes no assertions and only leaves the cookie in place, so each test still checks its own expectations.

Both call sites become takeSession("s1"), placed where the old block was inside the per-case loop. That keeps the session fresh for every SCOPED_TRACE case, as before. This is a refactor, so no new test is needed. The point to confirm is that both tests behave as they did: the logout still goes out under s1, and the cookie is still dropped after a logout or timeout.